The recipe window has two ingredient lists, grains and hops. Nothing checks that their column headings stand over the columns the list actually paints, or that each heading shows its whole text. The gravity heading changes its text twice: the Extract view renames it, and File > New names it back to a "Potential" text. A wrong width or position would then go unnoticed. I want the recipe window's tests to confirm that the headings line up with their columns and are not cut off. This should hold when the window opens, after the Extract view, and after New.

The recipe window's test file already covers the template, the menu, typing and spinning. It does not compare the heading labels over the grain and hop TabListBoxes with where those lists paint their columns. This gap matters because the headings are separate widgets placed by the form. Their text can change at runtime. Choosing the Extract radio rewrites the GravityColumn heading to an "Extract" text, and File > New sets it back to a "Potential" text. A heading sized for one text may clip another, or drift from its column.

I won't write geometry checks by hand. I'll use the shared support header support/list_headings_ui.h, which the pick, maintenance, step mash, recipe pages and session tests also include. From it I take ExpectHeadingsOverColumns and HeadingsWithIds. I'll pass RecipeForm::kGrainHeadings and RecipeForm::kHopHeadings, so the heading set comes from the form and not from a separate list in the test. A small lambda runs both checks and adds the moment of checking ("as opened", "in the extract view", "after New") to the label, so a failure names the state it broke in.

There are two edge cases. First, the Extract radio is wider than its text, so a mouse click at its middle can miss it. I'll call click() on the QAbstractButton directly and leave a comment explaining why. That needs the QAbstractButton include. Second, I reach New through the first action of the first menu on the QMenuBar, and I assert that the bar exists. Before checking geometry I assert the heading text contains "Extract" or "Potential". That way a failed rename fails loudly instead of quietly checking the old layout. The test ends by deleting the window through its QPointer.